The configure tool's guard against writing the launcher over the running application can be bypassed on Windows. If the output path differs from the application path only in letter case, the check treats them as different files, as long as the output does not exist yet. Path text should be compared the way the file system compares it: case-insensitive on Windows, exact on Linux.

Separately, if an output path leads to a config file path that names the launcher itself, the config is written over the launcher. The tool then reports success and leaves no launcher. That case should fail with a clear error before anything is written.

Today `AreSamePathText` turns both strings into `std::filesystem::path`, applies `lexically_normal`, and compares the results with `==`. If conversion fails, it falls back to a plain `Left == Right`. Both comparisons are case-sensitive. The file-identity check, `Platform.IsSameFile`, only helps when the files already exist. So on Windows, an output path such as "APP.exe" that has not been written yet, against an application at "app.exe", slips past the guard in the readings loop. The fix is to keep the lexical normalisation but compare the result under the system's own case rule.

I want that rule behind the platform's file-name helpers, so the generic code stays neutral. On Windows it is `CompareStringOrdinal` with case ignored, which is locale-free and matches the file system. I also need to guard the `int` casts against sizes above `INT_MAX`. On Linux it is plain equality. In `AreSamePathText` I convert the normalised paths back to wide text with `TryFromFileSystemPath` and compare those texts. If any conversion fails, I compare the raw strings under the same rule rather than with `==`, so the fallback does not quietly reintroduce case sensitivity.

The "same text, or same file" pair is now needed in two places, so I fold it into a small `NamesSameFile` helper. The second place is the config check. `TryWriteConfig` runs last, after the launcher bytes are in place. If the path from `GetConfigPath(OutputPath)` names the same file as the output, the launcher is silently replaced by the config. I probably only reach that with unusual output names, depending on how `GetConfigPath` derives its result; I still need to look at it.

I resolve both paths with `ResolvePathNextTo(std::wstring(), ...)` so they are compared in the same absolute, normalised form. I compute `ConfigPath` once, before `TryCreatePathDirectories`, and reuse it for the later write. When the check matches, I log "The output Bootstrapper executable cannot be its own config file" and return 1.

Tests should pin down four things. On Windows, a case-only difference between the output and the application path is refused. On Linux, the same names stay distinct. An output whose config path resolves to itself fails with that error. In that last case nothing is created on disk, since the check runs before any directory is made.